The link-fault tests cover each way a transfer can end badly (a block damaged too often, a side falling silent, either side cancelling, the line cut at several points) in a separate test. Each one repeats the same checks: both sides report a failure with the right status and message, the destination keeps its old contents, and no stray file is left. Because of this duplication, the shared promise is hard to see and easy to let drift. I want one table-driven test that states the promise once and lists each fault with its expected outcome. Coverage and assertions should stay the same.

Today the failure half of the link-fault file has six tests. BlockDamagedTenTimesEndsTheTransfer, SenderFallingSilentTimesOut, ReceiverFallingSilentTimesOut, ReceiverCancelsPartWay, SenderCancelsPartWay, and LineCutShort (which already loops over three cut points) each call Transfer with some faults and cancel offsets. Each then checks the received and sent statuses, sometimes a message, and ends with the same two lines: the destination still equals kOldContents, and the file list is just "work.bin". The two silence tests also use a helper, ImpatientOptions, which lowers maxRetries to 4 so the waits for silence stay short. The rule all of them share is that every fault beyond the retry budget ends both sides with a reason and leaves the destination alone. That rule is written six times and stated nowhere.

I plan to fold them into one test, FaultsBeyondTheBudgetEndTheTransfer, driven by an array of Case records. Each Case holds a label, the two Faults directions, the two cancel offsets, a retry count, and an optional expected status and message for each side. The loop builds FastOptions, sets maxRetries from the case, runs Transfer, and applies the common checks. With the retry count in the table, ImpatientOptions is no longer needed, so I will delete it. The "four instead of ten" note moves onto the retries field. I considered keeping separate tests and only sharing a check helper, but the cases differ only in data, so a table states the rule most plainly.

The expectations are uneven, and the record has to express that. Some sides only need to fail: the sender when the sender falls silent, and the receiver when the receiver falls silent. The old tests used EXPECT_NE against Ok there. So the status is a std::optional<LinkStatus>: when it is empty I check !result.Ok(), and otherwise I check equality. The received message is checked exactly, and an empty string means any message is accepted. The sent message was checked only for containing a phrase ("The receiver stopped answering"), so I test it as a prefix with rfind(..., 0) == 0. An empty prefix always matches, which makes it the natural "any". I will add #include <optional>.

LineCutShort becomes three rows: "cut in block 0" at 60, "cut in block 40" at Block(40)+77, and "cut after the EOT" at Block(101)+1. Each expects LineError on both sides. The damaged block keeps ten corrupt offsets 1029 bytes apart starting at Block(5)+700. It keeps the exact "Block 5 arrived damaged 10 times; transfer abandoned" message with PeerCancelled on the sender, and runs at ten retries. The sender-silent row keeps its exact message, "The sender stopped sending: no block for 1 s, 3 times, after 29696 of 102400 bytes", and the comment explaining that block 30's first copy was cut off. The two cancel rows keep their offsets of 50 and 60 KiB and their messages.

Every failure message carries c.what so a failing row can be named, and the status equality checks also print the side's own message. I loop over the two sides as pairs of result and expected status, so the received and sent checks don't have to be written out twice. One edge case: a default-constructed Faults, named kClean, has to mean "no fault" in the same way the old {} did.

The test should pin down exactly what the old ones did: the same statuses, the same exact or prefix messages, and the unchanged destination with a single file in every case. Nothing should be loosened except where the old tests already accepted any failure.